When a raw picture has a very low white point, samples far above it come out wrong in the developed bitmap: instead of saturating at full brightness they can wrap to unrelated dark or odd values. Both the 8-bit and the 16-bit output should clip such samples at the top of their depth, so overexposed areas stay white.

The output writers, write_ppm and write_ppm16, scale each sample against a white level derived from the histogram and the bright setting, then map it through the gamma curve into the output depth. I still need to check exactly where that happens. My guess is that the scaled index, or the value stored into the Byte or 16-bit channel, is not bounded. With a white point of 16, a sample of 40000 or 65535 scales far past the curve's range, so it either reads outside the table or is truncated into the output type and wraps. The fix is to clamp the scaled value to the curve's maximum before the lookup, and to do it once in the shared scaling step rather than patching each writer's store separately. Clamping only at the store would still leave an out-of-range lookup.

A test should build a single-cell state with gamma 1, bright 1 and one histogram count at bin 1, which is white 16. It should feed 65535, 0 and 40000 and check both depths. The two bright channels must read 255 in 8-bit and 65535 in 16-bit, and the zero channel must stay at 0, so that clipping does not disturb low values.